When a pad control steps on its own, for example from a tweak method or a timer, its X and Y values change but the widget never emits their change signals. Bindings, spies and the accessible interface therefore miss the new values. Every change that an input or a method call makes to a widget's value members should be signalled with the new value, the same way reported changes are.

Right now, after anything reaches the control, whether through Reach or through call(), the widget checks that it still exists and then runs Sync(). Sync() handles size, mask, access keys, enabled state and a repaint. Property change signals only go out when the control reports a change through controlPropertyChanged. NuvelPad's step moves XValue and YValue without such a report, so those members change silently. I could make the pad report its own changes, but that logic lives on the control side. The cheaper fix is on the widget side: after every delivery, name the members known to change quietly and push them through controlPropertyChanged as if they had been reported. I'll keep a small table keyed by class name, which currently holds only the pad and its two values, and run it from both Reach and call() before Sync(). I'm assuming controlPropertyChanged filters out values that haven't actually changed. I still need to check that, because otherwise every call would emit signals spuriously.

The emitted signals can run user code that deletes the widget. So I check hold.widgetGone() again after reporting and return early, false from Reach and the result from call(), before touching Sync(). The header needs a declaration with a comment warning that the widget may be gone afterwards. For testing, I'll have each control class take a click, Space/Right/Down keys, and its no-argument methods. For every notifying property whose value changed, the test should assert a signal fired and that its last argument equals the new value, with pixmaps compared by their pixels. For the pad, at least two values must change.